Only the report preview can save a document as a PDF today. The logic for that sits in its private `savePdf` slot: pick a path in the documents folder under the document's own name, add the extension, and warn when writing fails. A new screen, probably the booking board, needs to offer the same "save as PDF" with the same dialog, file name and warning. It should get this without opening a preview or copying the code.

Right now `ReportPreview::savePdf` does the whole job through the widget's members. It uses `m_dialogs.saveFile` with a title and a default path built from `QStandardPaths::DocumentsLocation` and `pdfName(m_document)`. It returns if the path is empty, appends ".pdf" unless the path already ends with it (case-insensitively), and calls `Reports::writePdf`. On failure it raises `m_messages.warning` about write privileges. None of this needs the preview itself. It only needs a parent widget, the document, and the two injected services. Any other screen that wants the same behaviour would otherwise have to copy the string, the filter and the extension rule.

So I'll move the body into a free function in the same file. It takes the owner widget, a const document, `Messages` and `FileDialogs`, and is declared in the header with a comment. `savePdf` then just forwards `this`, `m_document`, `m_messages` and `m_dialogs`. I pass the services explicitly rather than building new ones so that tests can still inject fakes. A base class or a static on the preview would tie callers to a widget they don't have. The behaviour must stay identical. Tests should pin down that a cancelled dialog writes nothing and shows no warning, and that ".PDF" isn't doubled. They should also check that a bare name gets ".pdf" appended, and that a failed write warns through the given owner.